In the group properties window, any change to the name field counts as the operator's edit, including text the program sets itself. A redraw or other programmatic update can therefore send a rename to the gateway. Only real operator edits should send anything. Names must still stay short, keep out characters such as semicolons and quotes, and still explain why a non‑Latin‑1 character is refused.

Today TGroupProps connects QLineEdit::textChanged straight to eGroupNameChange, so every setText reaches the handler and can send a command. Apart from setMaxLength, what holds the rules is a protected eventFilter that turns key presses into a char and asks group_props::NameKeyAccepted. Pasted text is only checked by setMaxLength and the change handler. That filter also repeats rules the other name fields probably need too. I'll drop the eventFilter override and the textChanged connection. Instead I'll use the shared LineEditFilter::Name with editfilters::kMaxNameLength, whose callback calls eGroupNameChange only for the operator's edits. The NameKeyAccepted parameterised tests go too, since that per-key rule no longer drives the field. Whether the function itself can be deleted still needs a look.

The window tests have to change with this. The non‑Latin‑1 test can no longer use setText, because setText is exactly what must now be ignored. It should move the cursor to the end and send a real key press carrying the euro sign, then expect no command and one message naming the group name. The redraw test should pin the new behaviour. After a programmatic setText and a Refresh, the field shows "North" again and nothing is sent.